When a record from the local record list is downloaded to the instrument, the record manager page only says "启动下载成功，下载中..." and later "下载完成" or a stop message, never which record is going down. Reopening and refreshing the local list during the run doesn't say a download is under way either. Worse, when the instrument's list comes back after the end, the page re-selects whatever record the user had chosen before opening the local list, as if that were the one sent. I want the record named while the download runs and at its end, both on the page and in a refreshed local list. After the end, the page should choose the record that was sent if the instrument lists it, and otherwise choose nothing.

Today the page's status during a download comes straight from TransferWords::running(false), and the end comes from TransferWords::endStatus(false, end). Neither knows which record the local list handed on. onStartingDownload already clears the table's selection so no device row sits beside 停止下载. But showRows, when the list is rebuilt, picks the row whose name equals m_rememberedName. So the first list after the end brings back the row chosen before the download, which misleads the user.

The page needs the record being sent. BackupList is the one that builds it in on_pbt_ok_clicked, so I keep a copy there as m_lastDownload behind a lastDownload() accessor, and onStartingDownload reads it. The number the record gets on the instrument is its DownloadName when set, otherwise its Name. I keep that as m_downName. A small downloadNamed helper appends "（记录名 …）" to the download words and leaves them untouched when m_downName is 0. That covers a download that didn't come from the local list. Uploads keep their words as they are, so onStartAnswered, the heartbeat and tellEnd apply the naming only on the download branch.

For choosing after the end I use a one-shot flag, m_endChooses, consumed in showRows with std::exchange. The first list after a download's end looks for m_downName instead of m_rememberedName. If the instrument doesn't list that record, nothing matches and nothing is chosen. I prefer this to overwriting m_rememberedName, because the remembered choice should still hold for later ordinary refreshes and never be the fallback for the end. The flag still has to be raised where the download's end is handled. A stopped download leaves the record incomplete on the instrument, so it is not listed whole and no row is chosen. That is the wanted result.

The local list should also say what is going down. After its search finishes, it can check RunStatus::CurrentStatus() for Downloading and confirm that UpDownLoadAssist's last method is a download. It then names UpDownLoadAssist's current record in lab_state, with the name and its number on the PC. That needs RunStatus.h included in BackupList.

The existing test localRecordListOpensAndSendsTheRecordBack needs to pin all of this. I add a "stopped" column with a new row, plus a small recordName helper. Before opening the list, the test selects another row and checks it isn't kFirst, so a fallback to the remembered row would show. Setting blocksFromRecord on the fake transfer makes a whole downloaded record get listed again, so the whole-copy rows can check that currentRecord is kFirst after RecordListReady. The "下载完成" status should carry the name suffix.

For the stopped row, card 2 goes silent after one block. The test then waits until the button reads 停止下载 and is enabled, checks that the running status is named, and refreshes the local list to see "正在下载到设备：记录名 20240101120000（记录编号 1704110400）". It then clicks stop and, after the end, expects the named stop message. Once the next list arrives it expects an empty selection and a current record named 0. The card faults are cleared after the wait so later steps are not affected.